Saving a report, writing a day scan and plotting a graph each write files in their own way, so they fail differently. A saved report replaces a symbolic link with a plain file instead of writing through it, and cannot be sent to a pipe or device. A file should be written whole or not at all, follow links, go straight into pipes and devices, and give a clear reason when it fails.

Today SaveReportBuffer calls a local WriteFileReplacing. It writes the text to the target path with ".part" appended, closes it, then renames that over the target. The rename is what makes a saved report whole or absent, but it also causes the faults. A rename onto a symbolic link replaces the link itself. A target like a named pipe or a device such as standard output cannot be renamed over. The sibling ".part" needs a writable folder and could collide with a real file. The day scan writer reuses this function through saved_report.h, and the plot command has its own QSaveFile path. So there are three behaviours where there should be one.

I'll move the policy into one shared writer, base/atomic_file_write.h, and make SaveReportBuffer call WriteFileAtomically with the same text and error string. The notifier still gets ErrorNotice(error), but the wording now comes from the shared writer, which should say why the write failed. I'm not patching the rename locally, because the day scan and the plot command need exactly the same guarantees. The plot command will draw into memory and hand its bytes to the same writer. The WriteFileReplacing declaration in saved_report.h probably has to go too, and any other caller needs a look. The fstream and system_error includes become unused here. Tests should check four things: saving through a symlink leaves the link in place and updates its target, a failed save keeps the old file intact, no ".part" file is left behind, and an empty buffer still refuses to save.